The test sources, including this real-window test of the deep-inspection screen, do not follow the house formatting style the rest of the code uses. Function bodies open their braces on a new line, short `if` and `for` bodies sit on lines of their own, one inline helper crams several statements onto a single line, and at least one line runs past the usual width. I want these files formatted consistently with the project's style so that diffs stay about behaviour, and an automatic format check can pass. Nothing the tests do or check should change.

The file is a Qt Quick test that drives the deep-inspection window through a real `QQuickWindow`. It has helpers like `pattern`, `all`, `item`, `click`, `expand` and `shoot`, and test slots such as `diveAndRecall` and `openingAndClosingKeepsThePlace`. The logic is fine. The layout is the problem: every function defined outside the class puts its opening brace on its own line, and single-statement bodies of `if` and `for` are indented on a following line. The `shown` accessor in the class holds a declaration and a return on one line. The computation of `upper` in `click` is longer than the width used elsewhere. The other test files and the shared window driver have the same habits, so this is one style sweep across the tests, not a fix to this file alone.

I want the formatter's output, not hand edits. That keeps the result reproducible and lets a check enforce it later. The target style appears to attach function braces to the signature, and to put short `if` and `for` statements on one line with their bodies when they fit. It also gives multi-statement inline functions a proper block, and wraps lines past the column limit (probably around 120) with a continuation indent. Lines that already fit, such as the `mapToScene` call in `click`, should stay as they are.

I prefer this over picking one convention by hand per file because the same rules have to apply to the keyboard test, the deep screen test and `WindowDriver`. Doing them together avoids a half-converted tree where neighbouring files disagree. It also keeps the behaviour-bearing commits that follow free of whitespace noise.

The edge cases are about the formatter not changing meaning. Nested single statements must keep their binding. A `for` whose body is an `if` with its own return, as in `nameOf`, should stay on separate lines rather than being folded ambiguously. The `for` over the folder names that calls `writeFile` is too long to join, so its body stays on the next line. The `pending` walks in `all` and in `diveAndRecall` keep their braces because their bodies have more than one statement. The QTRY macro after a bare `if`, as in `click`, is a statement-like macro. Joining `if (flickable) QTRY_VERIFY(...)` onto one line is purely cosmetic, but I should confirm the macro still expands to a single statement, so the guard covers all of it.

Beyond this file, the other test sources get the same treatment. That includes the `TestView` constructor with its empty body collapsing to `{}`, plus the `noise`, `longArea` and `collect` helpers and the keyboard window struct. Any formatter configuration or CI check that enforces the style probably needs a look so it actually covers the test directory. I'll leave comments and string literals alone.

No new test is called for, since nothing observable changes. What should hold is that the whole test suite builds and behaves exactly as before. Running the formatter a second time over these files should produce no changes, which shows the layout is the formatter's own fixed point and not an approximation of it.